The prominence computation can produce NaN or bogus decibel values where a loud passage ends in digital silence. Rounding residue in the running sums can make a window's average power slightly negative. The decibel curve should stay finite and sensible, because a power is never negative.

In prominence, each c[q] is 10·log10 of the windowed average of timeSmoothed plus kTiny. The window is maintained as a running sum: values are subtracted as `from` advances and added as `to` grows. After a loud stretch, subtracting large values leaves floating-point residue. When the window then covers only zeros, sum can come out slightly negative. If the mean is below minus kTiny, log10 gets a negative argument and yields NaN. The comment I'm adding also says timeSmoothed itself comes from running sums over frames, so its entries may probably already carry tiny negatives.

The simplest fix is to clamp the mean at zero before adding kTiny. Silence then maps to 10·log10(kTiny), as intended. Recomputing the sum from scratch per window would avoid the drift but costs the linear pass. Clamping each subtraction would not cover negative inputs. A test should feed a loud block followed by exact zeros and assert every c value is finite and equals the kTiny floor in the silent region.